Name lookup on scene objects and effects is currently a public virtual that every subclass overrides and re-exposes, so callers can reach each class's partial search directly. The wanted outcome is one public lookup entry point for callers, with per-class search behaviour kept internal and still chaining through the base classes.

Right now ShaderEffect overrides FindObjectByName and FindAllObjectsByName publicly. Each override asks Effect first, then checks the vertex shader and then the pixel shader through NameSearch. Effect chains to SceneObject in the same way, and BumpMapEffect, ProjectedTextureEffect, the planar effects and the billboard node follow the same pattern. Because the overrides are the public API, there is no single place where the base can control how a lookup runs. I want the public name to stay the caller-facing entry. The per-class recursion becomes a protected virtual hook, which I'm calling SearchObjectByName and SearchAllObjectsByName. The public entry in the base probably forwards to it, but I still need to check that.

The order of the search must not change. For the single lookup, the base's answer comes first, then mVertexShader, then mPixelShader. For the collecting variant, the base runs first and then FindAll adds matches from both shaders. Every override and every base-qualified call has to be renamed together, and the header declarations move to protected. If I miss a base-qualified call, it would fail to compile, or it would call the public entry again if that still exists. A test should look up names held by each shader and by the effect's own data. It should also check that the collecting call returns them in the same order as before.